The parameterised decomposition tests for KZeqXMatrix show up in test output under bare index names such as Transforms/KZeqXMatrixDecomposeTest.SettersKeepTheOtherParts/3. When one of them fails, the log also prints the raw nine-number TRS. That makes it hard to tell which transform broke, whether it was a mirror, a gimbal-lock case or a double negative scale, and hard to filter a run down to one case. Each instance should instead carry a readable, stable name that says what the transform exercises. That name should appear both in the test name and in failure messages.

Right now the suite derives from TestWithParam<TRS> and is instantiated with ::testing::Values over eight TRS literals. gtest numbers these cases 0 to 7, and on failure it prints the parameter as an array of doubles. The only hints about what each case is for are trailing comments on a few of the literals: "mirrors", "a rotation", "gimbal lock". The fixture reads GetParam() directly as a TRS and builds m from its nine components.

I'll wrap each TRS in a small struct that holds a name next to the values, and switch the fixture to TestWithParam of that struct. Its member c then becomes GetParam().mTRS, so the bodies of the existing TEST_P cases don't change. The cases move into a constant array that I pass with ValuesIn, together with a name generator lambda that returns the name. I'll also define a PrintTo overload so failure messages show the name instead of nine numbers. This follows the pattern the property and destroy-case tests use: a name field, PrintTo, and an anonymous namespace. The other choice the code suggests is a separate parallel list of names indexed by param_index, but that can drift out of step with the values, so keeping the name beside the values is better. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The struct and fixture go inside an anonymous namespace to keep them local to this file.

Some constraints on the names. gtest accepts only alphanumerics and underscores in parameter names, and they must be unique, so I'll use CamelCase: Identity, Rotated, Scaled, MirrorsOneAxis, TwoNegativeScales, MirrorsAll, GimbalLock and GimbalLockMirrored. The old "a rotation" comment stays on TwoNegativeScales, because two negative scales have a positive determinant, which is not obvious from the name alone. The order and the values of the eight cases stay the same, so coverage doesn't change.

No other code in this file needs to change, and the non-parameterised tests like NegativeScaleWorkedExample are untouched. To verify, the test list should show names like Transforms/KZeqXMatrixDecomposeTest.SettersKeepTheOtherParts/GimbalLock, and every existing case should still pass with the same tolerances. If two names ever collide, gtest will fail when it registers the tests, so uniqueness is enforced without extra work.